The soak tool builds its random lands with its own private generator and its own small random number generator. Other test tools each carry yet another generator and RNG of their own. Every new terrain feature, or fix to how hollows, slopes or objects are placed, has to be made several times, and the tools drift apart. The soak tool should draw its lands from the same shared, parameterised generator the other tools use. It should keep its character: rolling ground with pits, ledges, pockets, ramps, crowded rocks now and then, and both players. Each run must stay reproducible from its seed.

Today the soak tool has its own xorshift `soak_rng` and a `generate_land(seed)` of about 150 lines. That function shapes ground with sine and cosine waves, adds a second storey with a bias towards tiles next to existing storeys, digs pits, and opens ledges. It picks ramps towards neighbours that are one level higher and random slopes elsewhere, and sometimes adds a pocket above. It then plans rocks, diamonds and players per hollow, sorted by height, and finishes with `add_wall_lists`. `soak_land` then sets `land` and both `player_info[i].object` by hand. `choose_keys` uses the same RNG type for the key plans.

The other tools are moving onto a shared `random_land(random_source &, land_recipe)`. Keeping a fork here means the soak lands stop benefiting from fixes made there. So I want this generator to become a recipe. Most knobs map directly onto the old code. Sizes are 5 to 14, matching `5 + below(10)`. Base ground is 5. Pits go 3 to 5 levels down, which becomes `shift_by` {-5, -3} at 3 percent. Solid tiles are 5 percent. Roofs are 2 to 5 above the floor. A storey appears 6 percent of the time, or 55 beside another storey, with ledges opened 70 percent of the time. Ramps come at 50 percent. The slope share is drawn from 3 to 17. Rock stacks are drawn from 20 to 39 percent a quarter of the time and otherwise from 4 to 15. Both players are always wanted, and a head rock comes 20 percent of the time. Some knobs will not match the old behaviour exactly: the storey rise, stray rocks, diamonds, waves and pocket gap. That is acceptable as long as the character survives, but I should read what `rocks`, `diamonds` and `waves` mean in the shared recipe before fixing their values.

I pass a `random_source &` rather than the seed, so `soak_land` creates `seeded_source shape(seed)` for the land and a separate `seeded_source keys(seed ^ 0x5eed)` for the key plans, as before. `choose_keys` switches from `below(n)` to `draw(lo, hi)`. I have to treat `draw` as inclusive: `1 + below(70)` becomes `draw(1, 70)` and `below(100)` becomes `draw(0, 99)`. An off-by-one here would quietly shift the walk and action mix.

The old generator's comment stresses that it never touches the rules' `rand()`, because `srand(seed)` must alone drive the game's randomness for a run to replay. `srand(seed)` stays where it is. I still need to confirm that `seeded_source` and `random_land` keep off `rand()`, or the soak runs become unrepeatable in subtle ways. A given seed will also yield a different land than before, so old seed numbers from earlier failures no longer reproduce those lands.

Instead of assigning `land` and the player objects by hand, I'll use `make_current(g)`. It probably installs the land and both player objects in one place; I should check that it sets `player_info` the way the removed lines did. The old placement could fail to place a player after 50 tries, and the shared generator may return a null player too. The checker and key loop need to cope with that, or the recipe must guarantee both. The invariant header also changes from `rules_invariants.h` to `land_invariants.h`, so `check_land` and `invariant_checker` should resolve from there.

For testing, I want the same seed to produce the same land and the same key sequence across two runs. Freshly generated lands should pass `check_land`. Both players should be present for a sweep of seeds. A full soak over many seeds should still run its 2500 steps per land without a broken invariant. A quick look at counts of slopes, pockets and crowded lands should confirm the mix still resembles the old one.